When a save fails partway through, the employee charge window shows a generic "Application Error" box that carries the database's raw text. Staff should instead see plain words saying the document could not be saved because the database did not accept it. The raw detail should go only to the log.

Today the employee window's test for a save that fails midway only checks the title of the next-to-last box: it must be "Application Error". The text of that box is probably whatever the database returned, such as "disk full", which means nothing to the user. The other charge windows, including in-patient, take-home, refill and the table-driven cash windows, are moving to a worded message. That message names the document and says it "could not be saved: the database did not accept it." The employee window should match them, so the test has to check the text, not the title.

I'll make the assertion check that the text contains that phrase, and print the text on failure so a mismatch is easy to read. The surrounding checks stay as they are. The last box still says "Saving failed. Please try again". The program must not end, no slip is printed, and the stock card count is unchanged. I'm leaving out the exact wording at the start of the message here, since I'm not sure how the employee window names its document.